Two behaviours of the bitmap dot font are not pinned by tests. When a face has no bold double-byte cut, bold text should still look bold, with each stroke thickened one dot to the right. When a text ends on a lead byte with no trail byte, that half-character should print nothing, whatever byte happens to follow it in memory. Both need a test so that later work on the font does not quietly break the display of stop names.

The strip tests already cover upright and sideways cell drawing, but nothing covers how `DotFont::print` handles bold when the source has no bold cut. I build a font from the first installed Gothic bitmap source with `doubleByteBoldFile` cleared, so the fallback path has to be taken. I also print "前前" cut to its first three bytes through a `QByteArrayView`. The view's data still holds the real trail byte in memory just past its end. That makes it the test that shows the printer respects the length instead of reading beyond it. The first glyph must leave black dots, and the right 16×16 half of the plain image must have none.

For bold, I print a single "前" into a 16×16 image and compare each dot with the plain rendering. A dot is black exactly when the plain glyph has ink at x or at x−1. The ink helper treats x<0 as blank, so column 0 only gets its own ink. Bold ink that spills past column 15 is clipped by the image, and the loop only checks 0..15. This pins the rule exactly instead of just "more dots". The test needs the `DotFont.h` header and assumes an installed Gothic bitmap source exists. It probably runs behind the same font requirement as the neighbouring tests, which still needs a look.